Tool windows show texts made by the lower layers still in Japanese when English is chosen. Examples are the difficulty check's report, the conversion log, and the battle and elimination captions. A multi-line report whose lines are separated by plain newlines is not translated at all. Each line should show in the chosen language, and names, paths and numbers should stay as they came.

Today displayText first tries the exact translation, then a composed one. Failing both, it splits the text only on "\r\n" and translates each line on its own. The difficulty check's report separates its lines with "\n" alone. For that report the "\r\n" check fails and the whole report comes back untranslated. The fix is to pick the separator from the text itself: "\r\n" when the text contains one, otherwise "\n". I split on that separator and recurse per line, as now. I don't try both separators or normalise the text, because rejoining must give back the same bytes the caller gave. The Japanese case must still return the text exactly as made.

The callers also have to change. BattleSession's caption and the convert dialog's log line should go through displayText with the message context, not qtText. A test should build a real difficulty report joined by "\n" and check it line by line: the untranslatable first line stays as is, the count line is English, and there are six pieces. It should also check that in Japanese the output equals the input.